When a scanned barcode or a run of keys pushes the expense amount past the money ceiling, the box should go back to what it held when the focus last came to it. Today it is unclear whether that holds once the user has typed a new amount, left the box and returned. The user's own last entry must survive a stray scan, and the selected expense must stay unchanged.

The expense page already refuses an amount beyond the ceiling at the key, whether typed or pasted, and shows the ceiling message once. The purchase page's price boxes do the same and go back to what they held when the typing began. What is not pinned down is which text counts as that starting point when the focus leaves and returns. The baseline could be the value loaded from the selected row (12.5 here), the text before each single key, or the text the box held when the focus arrived. Going back to the row's value throws away the 25 the user typed. Going back one key at a time leaves the scanner's leading digits in the box. Only the text at focus-in removes the whole scanned code and keeps the user's entry. So the baseline has to be taken on each focus-in, and I need to check that the box's focus handling really refreshes it.

The test has to run on a shown, active window, because the focus changes must be real for focus-in to fire. It waits for each focus change. It types 25 over a full selection, moves the focus to the item box and back, and puts the cursor at the end. It then feeds nine digits through the message loop the way a scanner would. It checks that the box reads 25, that the ceiling message appears exactly once, and that the stored amount is still 12.5, so nothing was written.